The settings and timetable endpoints store whatever number a client sends. An hour-long pause, a negative or unbounded repeat count, a pre-signal minutes value past a day, or a "nan"/"inf" delay all end up in the database, where they can break the scheduler or write NaN and Infinity into the saved file. These values should be refused with a 400 and a message that names the offending setting or timetable path and its allowed range, and nothing refused should be stored. A partial object update should still change only the members it names.

The model structs already describe each stored field through their `fields()` tuples, and the decoder fills members from JSON. Until now it has no idea of a range. `alarmDelaySec`, `PlayDesc::iterations` and `delaySec`, `preStartWaitMin`, `preEndWaitMin` and `DailyPreferences::_lastDay` take any value that decodes. The values I worry about most are a negative `iterations` with `doRepeat` on, which is a repeat that never ends, and a non-finite delay. A delay of that kind probably gets in as the text "nan" or "inf", which the number decoder seems to accept.

The bounds belong on the field declarations, next to the names. The decoder then refuses with a path it already knows, such as `chB.preStart.iterations` or `customPlays[0].desc.delaySec`. I could check ranges in each endpoint handler instead, but that repeats the same limits in two places and misses nested and array paths. The store-level unit test covers the declarations. This file is about what a browser sees over HTTP.

The first endpoint test pins the merge behaviour of `/db/settings/update`. I set `calendar.syncRegionId` and `calendar.syncSchoolHolidays` through dotted keys, then post a `calendar` object holding only `workdayMode`. The stored calendar must be exactly those three members. The bounds work should not turn an object value into a replacement of the whole object.

The second test needs care at the edges. 3600 must pass, since the bounds are inclusive. 3600.5 and -1 must fail with status 400 and the exact text "Invalid value for setting alarmDelaySec: expected a number from 0 to 3600". A `_lastDay` of 1000 must fail. A raw body with `1e400` must also be a 400, and afterwards the stored `alarmDelaySec` must still be 3600.0, which shows the refused updates changed nothing.

For timetables, creating one with `iterations` -1 must give "Invalid timetable: chA.preStart.iterations: expected an integer from 1 to 100". For `preEndWaitMin` I send 9007199254740993. That number sits just past where a double is exact, so the check has to read it as an integer out of range and not round it into something that passes. The message must say "expected an integer from 0 to 1440". "nan" for `delaySec` must be refused on create, and "inf" on update of `ID_factory_default_timetable`.

`1e400` inside a timetable never reaches the handler. The request frame parses the body first, so the answer is "The request body is not valid JSON". I assert that text and leave a note in the assertion explaining why. Last, I fetch `/db` and check that the dump contains no "NaN" or "Infinity", and that `/db/timetables` still holds exactly one timetable. None of the refused creates may leave anything behind.